The test helpers keep separate call logs: the stream fake records into its own list, and the pipeline fakes use their own record class. A test that drives several fakes cannot see the order of calls across them. It also cannot wait for anything except a count of calls with a given prefix. Tests need one shared, ordered record of calls that every fake can write into, and a way to wait for any condition over that record.

Right now EventLog is a thread-safe list of strings. Observers record into it. It has a bounded WaitFor that returns once the number of events starting with a prefix reaches a count. TestStream and the pipeline fakes' CallRecord each copy that logic with their own mutex and condition variable. I am folding both into EventLog so that fakes can share one instance. I am also updating the header comment to say that fakes, not only observers, record into it, and that a shared log preserves order across them.

Once events from several sources land in one log, a prefix count is too weak. Tests will want "Stop after OnError" or "this exact sequence". So I am adding WaitUntil. It takes a predicate over the events vector and evaluates it under the lock inside wait_for, the same way WaitFor does. That needs the functional header. The predicate runs while the mutex is held, so it must not call back into the log, or it would deadlock. A test should check that WaitUntil returns true once the condition holds and false after the timeout.